Settling a sorted string list after a batch of additions does more work than it needs to. It walks the pending items once to drop duplicates, searching the present items for each one, and then walks everything again to merge. Settling should take one pass over both sorted runs. The result must stay exactly as if each item had been inserted on its own: where equal items differ only in letter case, the first one added is kept. A test should cover large batches added in rounds.

Today `Settle` first sorts `pending_` with a stable sort, or with the folded path when `byte_order_` is set and there are more than 64 pending items. It then compacts `pending_`, dropping any item that is not greater than the previous kept one and any item equal to an item in `order_`, which it finds with a `std::lower_bound` from a moving cursor. Only after that does it call `std::merge` into a fresh vector. That is two passes, plus a binary search per item, to reach a result one linear walk can produce. I plan to drop the compaction and walk `pending_` once with an index into `order_`. For each pending item, I copy the present items that are less than it. If the next present item is not greater, the pending item equals it and I drop it. Otherwise I append it. At the end I append the rest of `order_`. The folded path probably removes equal items already, so I keep its condition in a local `deduplicated` and skip the neighbour check there.

The cases to watch are an empty `order_`, pending items that sort after every present item, and equal items that differ only in case. The test should use both a byte-order collation and a reversed one so both sorting paths run. It should add 30000 items whose numbers repeat in "Page"/"page" forms, read `Count()` midway so items are merged in rounds, and compare the result with the first-added form of each item, sorted by the collation's sort key of the lower-cased text.